Several emulated scanners running on one host cannot be told apart: every announcer sends its hello from any local address and stamps the same host MAC. Each scanner's announcer should be able to send from a chosen local address and report a MAC distinct from the others.

Right now UdpHello::run creates a QUdpSocket and never binds it, so hello packets leave from whatever address the system picks. stampMac copies the first non-loopback MAC straight into the packet. With more than one Scanner per host, each one announces the same MAC from an unpredictable address. I give UdpHello a source address, defaulting to QHostAddress::AnyIPv4 so current behaviour holds, and a MAC offset defaulting to 0. Both are set once before start, through one setter, since Scanner::plugWorkers already knows the settings. run binds to the address without checking the result, because an unbound socket still sends. stampMac adds the offset to the last byte, and the uint8_t cast wraps it. When no MAC is found, the packet keeps its old one and no offset applies.

I also drop the default HelloBuffer::instance() argument. Each Scanner owns its own HelloBuffer, and a silent shared singleton would mix the scanners up again. Any caller relying on that default needs a look. A test should check that the last MAC byte is raised by the offset, including the wrap past 255, and that offset 0 leaves the MAC unchanged.